The reduction routines behind `histogram`, `hist2d`, `hexbin` and `contour_lines` refuse work that would be too large. To decide that, the core library hard-codes how many bytes the Python result objects will take. That ties the core to one front end's object layout, so any other caller is held to limits sized for objects it never builds. The bound functions also carry only a text signature, which is not enough to produce typed stubs. Wanted: the allocation limits behave exactly as they do now from Python, the core no longer assumes Python object sizes, and each binding states its argument and return types.

Today each reduce routine folds the cost of the caller's result objects into its allocation check. `histogram` checks `(2 * nbins + 1) * (8 + result_bytes::kNumber)`. `hist2d` checks `nx * ny * (8 + result_bytes::kNumber)`. `hexbin` multiplies the cell count by `sizeof(HexCell)` plus a 3-tuple of floats. `contour_lines` builds constexpr `kPointBytes` and `kLineBytes` from `result_bytes::tuple(...)`, `kFloat` and `kList`. Those `result_bytes` figures describe what the Python binding makes, not what the algorithm allocates. The core should own only its own storage, `8` per double, `sizeof(HexCell)`, `sizeof(GridPoint)` and `sizeof(IsoLine)`. The binding should say what each output item costs once it becomes Python objects.

So I give each routine a trailing byte count: `item_bytes` for the two histograms, `cell_bytes` for `hexbin`, and `point_bytes` plus `line_bytes` for `contour_lines`. The core adds these to its own sizes. I considered defaulting the parameters to the current Python values, which would keep other callers compiling. But that leaves the Python assumption in the core, where it quietly applies to everyone, so I leave them without defaults. Every caller then has to state the cost. I also considered a small struct of costs, but one or two doubles per routine is simpler and reads plainly at the call site.

In the binding file each call now passes exactly the expression the core used to compute. That is `result_bytes::kNumber` for the histograms, `tuple(3) + 3 * kFloat` for hexbin cells, `tuple(2) + 2 * kFloat` per contour point and `tuple(3) + kFloat + kList` per line. The limits seen from Python therefore stay numerically the same. In `contour_lines` the two costs become runtime `const double` values, `point_cost` and `line_cost`, instead of constexpr. The `room` computation divides by `point_cost`. That divisor stays positive because it always includes `sizeof(GridPoint)`, even if a caller passed zero bytes. Any other callers of these routines, probably C++ tests or another front end, have to be updated and choose their own figures.

The second need is typed signatures for stubs. I add a function-type argument to every `CVX_FUNCTION` covered here. It is wrapped in an extra pair of parentheses so the commas inside template arguments do not split the macro arguments. The types follow what the bodies actually return. `histogram` returns a pair of double vectors, matching the `(edges, counts)` tuple. `contour_lines` returns a list of `(size_t, bool, list of (x, y))`. `contourf_image` returns `(Bytes, uint64, uint64)`. `hist2d` returns a flat double vector. `hexbin` returns a vector of 3-arrays plus two doubles. Parameters use `F64Data` where the body reads one. `gaussian_kde` reads plain `std::vector<double>`, so it gets `PyFloats`, which presumably names a float sequence in the stub. The `range` argument becomes `std::optional<std::array<double, 2>>`. The macro itself and the stub generator are in other files and still need checking against these uses.

The declared types must agree with the text signatures already in the docstrings, such as `(values, bins, range=None, density=False)`. The parameter count has to match, and the defaults are expressed through `optional` and `bool`. A mismatch here would produce a stub that disagrees with the runtime behaviour.

Tests should pin down that the allocation errors from `histogram`, `hist2d`, `hexbin` and `contour_lines` still trigger at the same bin, cell and point counts. Small inputs should still succeed. A contour level that alone passes the limit should still stop early. On the stub side, the generated signatures should list the same parameters as the text signatures, and their return types should match the objects each call really returns.